The JPEG decoder opens whatever path it is given with a plain open. That means a FIFO, device or directory can stall or confuse a decode. Picture decoding should accept only regular files, and it should match the check the toolkit-backed image loader applies to the names it opens.

Right now decodeFile opens the name with ::open(file.c_str(), O_RDONLY | O_CLOEXEC) and only tests whether the descriptor is negative. Then it calls posix_fadvise and hands the descriptor to the JPEG library. Nothing checks what sort of file was opened. Opening a FIFO read-only can block until a writer appears, and a directory or device produces a descriptor the decoder cannot use sensibly. The toolkit-backed path in FileByName is moving to a shared os::openRegularFile helper from system/regularfile.h, so I will use the same call here instead of adding an fstat check inline. The file then follows the same rule as that loader, and the logic lives in one place.

I expect the helper to return a negative descriptor for any name that is not a regular file. That way the existing fd.get() < 0 branch already turns it into std::nullopt and nothing downstream changes. That contract, and whether it keeps O_CLOEXEC and avoids blocking on a FIFO during the open itself, still needs a look in the helper. This file may no longer need fcntl.h, though posix_fadvise probably still does. Tests should show that a FIFO and a directory each give std::nullopt without hanging, and that an ordinary JPEG still decodes.